A run record's JSON is checked against the table's SHA-256 only, so someone can change the operator, meter, port, timestamps, frame outcomes or the result and the record still verifies as intact. We want the record to carry a hash of its whole content, computed so that a rig can recompute it with a few lines of Python's standard json module. Verification should flag any edited, added or removed field. Records made before this should still pass on their table alone. The station should also be able to sign the JSON with its OpenSSH key, and the PDF should show the record hash and the signing key.

Today `toJsonText` just writes `toJson(record)` as indented JSON. `verify` rebuilds the table's SHA-256 from the stored points and compares it with the stored one, and that is all it checks. Every field outside the table can be edited and `intact` still comes back true. For a record meant for a quality file that is a real gap. The table hash exists, but it covers only a small part of what the record claims.

I want a second hash over the entire record, stored at the top level, and the canonical form has to be one a rig can reproduce without our code. I am choosing Python's `json.dumps(..., sort_keys=True, separators=(",", ":"), ensure_ascii=False)` in UTF-8. Qt's compact output is the obvious shortcut, but it does not match that form in three places: how keys are ordered, how doubles are printed, and how strings are escaped. So I am writing a small serializer.

- Keys are sorted by `toUcs4()`, which gives code-point order the way Python sorts `str`.
- Strings escape only the quote, the backslash, the named control escapes and the other bytes below 0x20 as `\u00XX`. Everything else passes through as raw UTF-8.
- Doubles follow Python's repr. Qt's shortest `'e'` form supplies the digits. There is an exponent when the point position is -4 or below or above 16, and `.0` follows a whole number.
- A value that `toVariant()` reports as `LongLong` prints as an integer, so counts and statuses do not gain a `.0`.

The hash has to match what a checker gets from the text on disk, not from my in-memory object. So `toJsonText` serializes, parses the result back, hashes that, and only then inserts the hash and writes the indented text. The overload `recordSha256(const RunRecord&)` reads the hash back out of that same text, which is what the PDF prints. The top-level hash key is removed before canonicalizing. Nested keys of the same name are left alone, as Python would leave them.

One edge is numbers that are whole but written as `2400.0`, `1e3`, or too large for 64 bits. Qt and Python read those as different kinds of number, so no single canonical form can satisfy both readers. Records never contain such numbers. A scanner that walks the JSON text, skipping string contents and their escapes, finds the first such number, and `verify` rejects the record with that number in the reason. `verify` runs its checks in this order:

1. The table check, as it does today.
2. If the hash key is absent, the record is an older one. It stays `intact` with `whole` false.
3. If the key is present, the reshaped-number check.
4. The hash comparison, with a reason naming both hashes.

Only after all of these does `whole` become true.

For signing, a new `saveJson` signs the JSON text before anything is written. That way a signing failure leaves no half-updated pair on disk. It then writes the JSON through `PlainFile::writeWhole` and writes `FILE.json.sig`. When no key is configured and an old signature exists beside the file, it removes that signature, because it would no longer match. The signing key lives in `RunRecord` but stays out of the JSON. Elsewhere, the CLI has to write JSON targets before PDFs, because the PDF names the key's fingerprint. The verify command has to check the signature through `RecordSignature`, and the PDF switches the hash lines to a fixed-width font. The header comments also need updating.

Tests should pin the following:

- `canonicalJson` against known Python output for floats around the exponent bounds (0.0001, 1e-05, 1e+16), whole doubles, integers, non-ASCII keys and control characters.
- A changed field failing `verify` with the record-hash reason.
- A record without the hash staying intact but not `whole`.
- A `2400.0` being rejected.
- `saveJson` removing a stale signature when no key is given.